The guest import test for overwriting by document uses document numbers ("P777", "P778") that are probably too short to pass the import's document check. If so, those records are left out as problems and the test no longer checks overwriting at all. It needs realistic document numbers so it keeps testing that an import replaces the guest with that document, and the rows imported before, on every run.

The test puts guest Ana with document P777 and two stays, R1 and R2, in business 02, and exports them under the name ANA. It copies the export into the import area and changes the first H_HUES record's CEDULA to P778. It then adds "Ana Lucía" with P777 in business 03 and imports into 01 twice, calling CHECK_IMPORT before IMPORTA_HUESPEDES. The intent is that the import overwrites the guest holding that document, along with the rows it imported before. I infer the document check is now stricter, so a three-character number probably becomes a record left out ("Huésped, registro N: …"). The test would then pass or fail on validation rather than on overwriting. That needs confirming against the checking code.

I prefer longer numbers to loosening the rule, because the rule is the product's behaviour and the test only needs valid data. The relationships must survive the change. The business 03 guest has to share the exported document (P7777), and the edited record has to differ from it (P7778). Every guest() and stay() call must move together, or the stays lose their guest. The test should still pin down that both runs give the same overwrite result.